A post date late in January 2038, or one whose hour, minute or second fields carry far past the day, can land beyond what a 32-bit time holds. Today such a date is silently clamped to the 2038 limit. Instead, it should be reported as an unusable time and handled like any other out-of-range date.

Today fromLocalTime saturates: anything past what an int32 holds comes back as INT32_MAX, anything before as INT32_MIN. parsePostTime only checks the calendar fields (year 1970–2038, a valid month and day). It never checks the hour, minute or second, which can carry far. So a date on 2038-01-19 after the limit, or in the days after it, passes the check. It then silently becomes the saturated value and is not logged as a time it cannot handle. A caller cannot tell a clamped INT32_MAX from a real one.

I'll split out fromLocalTime64, which returns the unsaturated int64. fromLocalTime becomes saturate() around it, so existing callers keep their behaviour. The far-year guard now returns INT64_MIN/INT64_MAX. The fast path and the mktime paths return u or r unclamped. parsePostTime calls the 64-bit version only when the calendar check passes. It rejects results outside INT32_MIN..INT32_MAX through the same log-and-fallback path, and it needs <cstdint>. Tests should pin a time just past 2038-01-19 03:14:07 UTC in local time being rejected, and the last valid second still being accepted.